Tests that bring up the real system file dialog, with no hook answering it, have no way to dismiss it. The dialog blocks inside its own modal loop until a person presses Escape, so such runs cannot be automated. The testing helpers need a way to close that dialog as Escape would, after it has actually been drawn, and to let the test check that a dialog really appeared.

The testing helpers today can press keys into a form (PressKey, PressKeysWhenRunning) and click controls, but a real file dialog runs its own exec loop. Once the command that shows it starts, the test's code does not run again until the dialog returns. So the cancelling has to be set up before that command, and it has to live inside the dialog's loop. A QTimer does that, because timers fire in any running event loop. On each tick I look at QApplication::activeModalWidget and cast it to QDialog. I reject it only on the tick after the one that first found it visible, so it has had a chance to paint. Rejecting is what Escape does. I hand back a shared_ptr<const bool> so the test can assert that a dialog was found and closed. I choose polling over an event filter or a signal because the dialog is made inside the command, with nothing to hook beforehand.

There are edge cases. If no dialog ever shows, the timer must not live forever. I count ticks and give up at 500 at 20 ms, about the ten seconds the header promises, and then stop it and deleteLater it. The timer is its own context, so the lambda dies with it. The header needs <memory> and the new declaration. A test should pin down that the flag turns true and that the command sees a cancel.